When the disk fills up or breaks partway through deleting or re-filing a flow, the library can report the operation as failed even though the change has already been made and will be finished the next time the library opens. The user is told "failed" for a flow that then vanishes or turns up in its new place after a restart, and other windows are not told the library changed. What a delete or save reports should match what the library holds on its next open on a working disk. A change that stands should count as done, and only real failures should be logged as failures.

Today `deleteFlow` and `save` return a bool. Deletion goes through `deleteLogged`, which runs the step and turns any `std::exception` other than `StaleTargetError` into a logged warning and `false`. `save` wraps `store().updateFlow` in `attempt` and gets back a bool the same way. So every exception reads as "nothing happened." The store can fail after it has already marked the change as made in its journal, and the next open then completes it. In that case the caller hears "failed" for a change that stands. The library also skips `announce`, so other windows keep showing the old folder.

The store has to say what kind of failure it hit, and the library has to pass that along. I'll use a `StoreOutcome` that can be built from the current exception with `StoreOutcome::of(std::current_exception())`. It can report whether the change `stands()`, and its `kind()` tells plain done apart from the other outcomes. `deleteLogged` returns that outcome and logs "Flow deletion failed for …" only when the change does not stand. `StaleTargetError` is still rethrown, because it is a refusal and not a failure. I also considered catching a specific "finished at next open" exception type at each call site. Folding the decision into one outcome value keeps the classification in one place, and the header can tell callers plainly that a standing outcome counts as done.

For deletion, any outcome that stands announces the deleted folder, because the flow has left the index either way. `save` is harder. When `kind()` is done, `moved` holds the new folder name, and `movedOrChanged(folderName, moved)` is correct. When the re-filing stands but `updateFlow` threw, `moved` still holds the old name, and the index may keep naming the old folder until the next open. In that case I announce an empty `LibraryChange{}` so the other windows reload the whole library instead of following a folder name I can't trust. `reload()` still runs whatever the outcome. I replace the `attempt` helper with an explicit try/catch over `std::exception` so the outcome can be kept.

`deleteFolders` only counts deletions, so it takes `.stands()` on the outcome. That means a deletion the next open will finish counts as deleted, not failed. Import results gain a `finishing` count in the header for adoptions that will be completed later. That work lives elsewhere, but the same idea applies. Callers of `deleteFlow` and `save` that used the bool probably need a look to see how they read the new return type.

The test should inject disk failures at every file step, or at steps spread across the whole operation, alternating ENOSPC and EIO. It runs a re-filing or a delete, records what was reported, then reopens the library on a working disk. The check is that "saved" or "deleted" was reported exactly when the reopened library shows the change. Every flow the library lists must also still be readable.